The ARemovedListenerHearsNothingMore test of the message queue thread relies on a fixed 100 ms sleep to keep the queue thread busy while a listener unregisters. On a slow or loaded machine the timing can slip, and the test then passes without really exercising the case it is meant to cover, or fails intermittently. It should hold the queue thread busy deterministically until the listener is actually gone.

Today the busy listener's action sleeps 100 ms on message 1. The test counts on the leaving listener unregistering within that window, so that its messages are still queued when it goes. Nothing ties the sleep to the unregistration, though. If the main thread is slow to deallocate, the queue thread wakes early and delivers the messages before removal. The test then checks nothing, or flakes, depending on what it asserts afterwards.

I'd rather have the queue thread wait on the real condition. I'll add a small helper, isRegistered, that takes g_BMsgQueueThreadLock and checks whether the handle is still in g_BMsgQueueListeners. The busy action captures the handle and calls waitUntil until it is no longer registered, with a 10000 ms bound so a broken unregister fails the test instead of hanging it. Taking the lock from inside the queue thread's own callback could deadlock if that lock is held while listeners are dispatched or while unregistering. I need to check the locking in the dispatch and unregister paths before relying on this.